Web addresses that arrive in the chat view are plain text today. Users have to select and copy them before they can visit them. I want http and https addresses in received lines to look like links, underlined in the colour of the text around them. They should show a hand pointer on hover and open in the browser on a plain click. A drag that selects across an address must still just select it. No other scheme may ever open. Screen readers should hear that a link is underlined, as a sighted user sees it.

The chat view and the info view are read-only and show nothing when they have the keyboard focus. They should show a focus frame, like the lists.

RichTextView keeps its lines in a log and builds a QTextLayout for each one in layoutOf. The format ranges come only from the colour runs. The accessible text interface reports attributes per run: colour, font and writing direction. The viewport always shows the I-beam cursor. Mouse tracking is off, so mouseMoveEvent only does something during a drag-select. A press places the caret and a release copies the selection. Nothing in the view knows about addresses. The read-only InfoView and the RichTextView also have no caret or other mark that they hold the focus.

The detection belongs in a shared helper, findLinks, which I probably put with the chat text code so it can be tested with no widgets. It returns a start, a length and a QUrl for each match, and isWebAddress accepts only http and https. I call findLinks at three points rather than store links in the log. Those points are the layout build, the accessible attributes, and hit-testing. Lines are short and laid out only near the screen, so scanning again costs little. It also keeps the log's storage unchanged. In layoutOf I add an underline-only range for each link on top of the colour ranges, so the link keeps its run's colour. In the accessible attributes I cut the run at link edges: before a link it ends where the link begins, and a run that starts inside a link is clipped to that link. Clipping the run this way lets text-underline-style be reported for exactly the link's characters.

For clicks I add linkAt. It walks the visible lines the same way offsetAt does. It finds the QTextLine whose naturalTextRect holds the point, so empty space past the end of a line never counts. Then it uses xToCursor with CursorOnCharacter and matches the result against the line's links. It returns the line's serial as well as the link. A press with no modifiers records pressedLink_. A release opens the link only if no selection was made (anchor_ equals caret_) and the release lands on the same link, meaning the same serial and start. That way a drag that selects an address, or a press that slides onto another link, opens nothing. A double-click clears the pending link so that word selection does not open it. Serials rather than line indexes matter because old lines can be dropped between press and release.

Opening goes through a replaceable LinkOpener, so tests can catch the URL rather than start a browser. It falls back to QDesktopServices::openUrl. openLink checks isWebAddress again before it hands anything on, so no other scheme can reach the opener. For hover I turn on mouse tracking on the viewport. When no drag is under way, mouseMoveEvent switches between the hand cursor and the I-beam.

For the focus frame I call a shared paintFocusFrame after painting, the same helper the list view uses. In RichTextView::paintEvent the viewport painter has to end first. focusIn and focusOut events only repaint the viewport. InfoView gets the same three overrides on top of QPlainTextEdit.

The tests should pin down findLinks. It must find no match inside a word and none without a host. It must reject other schemes, but accept one inside a query. It must drop trailing sentence punctuation and balance brackets, stop at tabs, and report correct offsets around non-ASCII text. It must also check that isWebAddress rejects ftp, file, javascript and data. A widget test should probably use the opener to check that a click opens the link and that a drag does not.